The simulate command, and generate --simulate, report refused values for --stock, --cell and --to-block in fixed English wording, whatever --lang or the locale picks. The refusal messages should follow the chosen language like the rest of the usage errors. Otherwise users of other languages get an inconsistent CLI.

Today takeSimOptions walks the raw argument list itself. It picks out --stock and --cell with their values, pushes everything else into `rest`, and writes its own hard-coded English refusals. simulateCommand first strips --to-block and --vars through takeRunView, then runs takeSimOptions, and only then parseCheckArgs. So the language is not known yet when these messages are written. I want parseCheckArgs to go first. It already gives each option with its value as a CliArgument (in `parsed.own` for these command-specific options), and it knows `parsed.language`. takeSimOptions then reads `parsed.own` and fills both SimOptions and RunView.

Refusals go through usageText(ValueRefused, …) with TakesCell, TakesStock or TakesToBlock, and show the value via shownPiece. takeRunView shrinks to one CliArgument and the RunView and returns a bool, and takeSimOptions now takes a RunView, so the header has to include the report header for RunView. generate --simulate must prepend "-" and parse first too, and it now honours --to-block and --vars through showRunView. A missing value is probably caught by parseCheckArgs now, and that still needs a look. Tests should pin localized refusals, e.g. a --cell below kFinestCell or above 10, and a --to-block of 0.